The C++ scanner's emit helper sets up the shared tag record, traces it, adds it and then clears it. Other language scanners need this same emit-and-reset behaviour. It should be reusable from the tag core rather than kept private to one scanner. Debug traces must still point at the real caller's file and line.

Right now cpp_emit fills tag_rec's parent, type and args, mapping null or empty strings to nullptr. It calls TAG_TRACE, calls tag_add, then nulls tr_type, tr_args and tr_inherit so stale pointers don't carry into the next record. Any other scanner that wants this would have to copy the sequence and would probably drift. I'll move the body into the tag core as tag_emit_texts, next to tag_xref_rec. The catch is tracing. TAG_TRACE captures __FILE__ and __LINE__ where it is expanded, so calling it inside the shared function would make every trace report the tag core. So the function takes src_file and src_line and passes them to tag_trace. A TAG_EMIT macro in the header supplies those values at the call site.

cpp_emit then reduces to returning TAG_EMIT(...). The header needs the prototype and a comment covering null or empty meaning none, plus the reset of texts and the inheritance list. A test should check that empty strings come out as nullptr. It should check that tr_inherit is cleared after an emit, that the handle from tag_add is returned, and that a debug trace names the caller's location.